When a round is put aside and later taken up again, it does not come back as it was. The saved round forgets which dice face was rolled, and its turned cards lose their suits and whether the computer played them from memory. Only the side, slot and rank of each card survive. The finished rounds' table now keeps the dice face and the full moves, so a resumed round should keep them too. A resumed round should carry the same face and the same full card record through to the finished round. An edit to any of these values should still be caught.

The kept round is a single row in `kept_round`. `keep` binds fourteen values plus a digest. `keptFrom` checks each column's type, then rebuilds the round. Turns are written through a local `turnsText`, which replays them into a `MoveLog` and returns `text()`. That format holds only side, slot and rank. So `Turn::suit` and `Turn::fromMemory` are dropped on the way out. Nothing about the dice face is written at all. `digestOf` hashes the same reduced text. Right now that is also the only form `turnsFromText` is about to stop accepting: it is moving to the compact form, where each turn is a side letter P, C or M, a slot, a suit letter from a to d or x, and a rank.

The fix follows the rounds table. That table already gains `dice_face` and `moves`, written with `MoveLog::fullText`, and `kept_round` gains a `dice_face` column. Given that, I drop `turnsText` and use `MoveLog::fullText` for both the bound value and the digest. Using one formatter for both, and the same one the finished rounds use, means the text read back by `turnsFromText` is exactly what was hashed. I also add `dice_face` to `kKeptColumns` and raise `kKeptColumnCount` from 14 to 15.

`dice_face` becomes column 14 in the SELECT order. In the INSERT it becomes parameter 15, because `id` is a literal 1 and parameters start at one, so the digest moves to parameter 16. The VALUES list needs one more placeholder to match. A round with no face is bound with `bindNull`. Writing 0 instead would be wrong, since the rounds table's CHECK treats a face as 1..6, and none should stay none.

In `keptFrom`, the type check has to accept NULL for column 14 as a number. Every other numeric column still demands SQLITE_INTEGER, apart from the existing float allowance on column 9. Column 14 does not join the text set. When the value is not NULL, I set `round.diceFace` from `row.integer(14)`. Unlike `readMoves` for the rounds table, I do not range-check the face here. The digest is meant to catch edits, and `keep` writes whatever face the round holds. In the digest I append `round.diceFace.value_or(0)`. A real face is 1..6, so 0 stands apart from any of them, and a NULL edited into a number, or the reverse, changes the hash.

Two neighbouring points still need a look. A kept row written earlier in the old turns format will now fail in `turnsFromText`, because ':' is not a suit letter. I expect `keptFrom` then returns nothing and that saved round is lost. That seems acceptable, but I should confirm how the caller reacts. Second, a file already at version 2 has a `kept_round` table without `dice_face`. I need to check what happens to it, because selecting the new column there would fail to prepare.

Tests should pin down a full round trip. A kept round with a dice face, turns in several suits, an x suit and a memory turn should come back equal, and a round without a face should come back with none. Changing the stored dice face, or turning a NULL face into a number, should make the digest check reject the row. A float or text value in `dice_face` should also be rejected.